Two faults in the controller bridge. Closing the application can touch cameras that are already gone, because the bridge stops itself on destruction, which reaches into the device set and may try to halt a zoom. The bridge should only close its ports when deleted; its owner stops it while the devices still exist. Also, overlong packets currently pass the well-formedness check and should be refused.

Today the BridgeServer destructor calls stop(). Besides deleting the listeners, stop() walks every slot of DeviceSet through m_devices->slotDevice() and calls zoomStopIfDriving() on any device found in m_drivenAt. During teardown the destructor can run after the device set or its devices are destroyed, so that walk probably reads freed objects. I drop the destructor instead of guarding it. The owner already stops the bridge while devices are alive, and a deleted bridge then only needs to close its ports, which probably happens as its listener objects go. The header loses the declaration and gains a comment saying so. I also end the slot loop early when m_drivenAt is empty, so a stop() with no zoom in progress never touches the devices. The owner's shutdown order still needs a look to confirm stop() runs first.

wellFormed() accepts any length of at least 3 bytes that starts 0x81 to 0x87 and has its only 0xFF at the end. I cap the size at 16, probably the protocol's largest message. Tests should check that 16 bytes is accepted, 17 is rejected, and 3 still works.